The window's pictures depend on SVG support being present wherever the program runs. That covers the task-bar icon, the logo in the title strip, the minimise and close marks, and the pictures on the four action buttons. When that support is missing on a user's machine, the pictures come up blank and the window looks broken. I want every picture to show on any machine the program is copied to, with nothing extra to deploy. They must also stay sharp on high-density screens, not turn blurry. Sizes and placement should stay as they are now.

Right now the window asks for its icon as a QIcon built from ":/images/nolt_f_r.svg". NewPicture places TPicture widgets for the logo and the minimise and close marks. TPicture holds a QSvgRenderer and draws the resource at its own size. CreateActionButton also takes an SVG path for each of the paste, import, save and delete buttons. I still need to check how it loads that path, probably through QIcon or a TPicture.

Every one of these routes depends on Qt's SVG support. TPicture links the Svg module directly. A QIcon made from an .svg file also needs the SVG icon engine plugin at run time. If a build is copied to a machine without that plugin next to it, QIcon quietly gives back nothing and the window shows empty spots. Deployment that relies on extra plugins is fragile, and this project is already moving the other way. It is building the Qt translations into the program and reading them from ":/translations" instead of QLibraryInfo's path.

One option is to keep SVG and make deployment always carry the plugin. That leaves the failure one packaging slip away, and the program would still need the Svg library. A single plain QPixmap per picture would avoid the plugin but look soft when scaled on a dense screen. I'll ship raster PNG resources, each with a double-size companion, and load them through QIcon. QIcon finds the "@2x" file next to the base name and chooses a pixmap by device pixel ratio. TPicture then holds a QIcon (picture_) in place of the renderer and paints it at the widget's size. The header swaps QSvgRenderer for QIcon. The comment should say the artwork comes from a PNG and its double-size companion, and that the widget still takes no mouse input, so a button over it gets the whole click.

The PNGs should match the rectangles they fill. The logo fills 32 by 32 at (4, 2), and the minimise and close marks fill 21 by 21 at (13, 7) and (42, 7). The companions are twice those sizes. At fractional scale factors QIcon scales the nearest pixmap, which is acceptable. The window icon may be drawn larger by the task bar than the art provides, so it could look softer there. I'll check how it looks rather than assume it is fine. The action-button pictures need the same kind of pairs, sized to whatever CreateActionButton gives them.

Beyond the paths in this file, several other things must change. The resource file has to list every PNG and its companion, and the old SVGs should probably go. TPicture's paint code has to draw from the icon. Once nothing else uses the Svg module, the build can stop linking it. I'll search for any remaining ".svg" references so none are left pointing at a resource that no longer exists.

A test should prove that each image path used here loads to a non-null QIcon with at least one available size. That catches a misspelled path or a file missing from the resources, which would otherwise fail silently. It should also check that a TPicture still lets a click through to the button beneath it. I'll make sure painting at a device pixel ratio of 2 uses the larger pixmap.